Every modal path, including the modal loop and the application's error message box, hand-rolls its own save-and-restore of window state: which windows are disabled, the active window, the screen's focused form and its focus count. The copies differ in what they check. A window destroyed while its own modal loop runs should end that loop with a cancel result and leave the owner enabled and active again. Nested modal sections should each undo only their own focus change. Nothing that has already been deleted should be touched or restored.

Today AppMessageBox records the active form, TScreen's FocusedForm and FocusCount as plain fields, calls DisableOtherWindows, and restores it all in a local Restore struct. It re-checks that the active form is still in Forms() before bringing it to front, but it writes the saved focused form back without checking whether it still exists. The same "is this form still in Forms()" search with std::find is repeated in MainWindow and in the release handler. The modal loop probably has its own variant. When a dialog calls ReleaseLater inside its own loop, or a nested window is deleted, whichever copy runs can restore a dangling pointer, or skip re-enabling the owner.

I want one RAII type, ModalScope in shell/modal_scope.h. It disables the other windows, remembers the active form (exposed as ActiveAtStart so AppMessageBox can parent the system box), pushes its form as the focused form, and on exit restores the disabled set, focus and focus count, but only for what TScreen still Contains. To make that workable, TScreen gets a Contains helper, and FocusedForm and FocusCount become accessors with SetFocusCount, so every caller has to move to the accessor form. NoteFocusedControl and the chooser test's FocusCount bump are examples.

The tests should pin down several things. A dialog released from inside its own loop returns ResultCancel, leaves the screen's form list, and leaves the owner enabled and active. For nested scopes, each inner scope sets FocusedForm to its own form, and other windows stay disabled while the outer scope lives. Deleting the middle form inside the innermost scope makes the restore yield nullptr rather than the stale pointer. The middle restore then returns focus to the outer scope's form. After all scopes close, the original focused form and focus count are back and the shown window is enabled again.